The checkout workflow's error handling has become hard to read and easy to get wrong. Almost every step unpacks a result by hand and passes its error on in the same several lines. The lock refusals ("File is already locked", "File is locked by … (race condition)") are built from raw format strings at each place they are raised. The page recognises failures by those exact texts, so one typo would silently break it. I want checkout's refusals built in one shared place and its steps to read straight through. Every message, and the order and effects of each step, must stay exactly the same.

Checkout today is a chain of fallible steps. These are fetch_file_entry, working_copy_path, ensure_replaceable, new_timed_lock, claim_lock, and inside claim_lock the head_object, put_object and get_object calls. Each result is checked with `if (!x) return std::unexpected(std::move(x.error()));` and then used through `*x`. That is more than half the body of checkout_file and claim_lock, and it hides the two things that matter: the name and local state are judged before the lock is claimed, and the lock is removed again if delivery fails. The refusal texts are assembled inline with `AppError::other(kAlreadyLockedText)` in three places, and once with `fmt::format(fmt::runtime(kRaceLostText), holder)`. The header says the page matches on substrings of these texts. Having a format call at every raise site means the placeholder count is checked by hand each time.

The error header now declares named constructors on AppError: already_locked, race_lost, locked_by_since, name_taken and the others. They wrap exactly those constants, so I use already_locked() for the conflict answer, for the existing lock found by head_object, and in ensure_replaceable. I use race_lost(lock->locked_by) when the read-back lock names someone else. The texts come out unchanged. I could keep the inline formatting and only tidy the early returns, but then this file stays the one place the page's contract is spelled out by hand. The constructors keep it in one spot. For propagation I use the VARNHOLT_TRY macro from util/try.h, as the modified-file check and lock_holder now do. A local helper lambda would not help, because the point is to return early from the enclosing function.

Some checks keep their explicit form. store::lock_file_json and store::read_lock_file fail with their own error types, which are turned into `AppError::other(error.display())`, so they stay written out. The lock_holder code relies on the macro turning an S3 error into an AppError, but that implicit conversion probably does not cover these types. The failure of deliver must also stay explicit. Before returning its error, checkout deletes the lock object and logs a warning if that cleanup fails. Returning straight out through the macro would leave a stale lock behind.

I need to watch the types. In claim_lock, head_object yields a bool once unwrapped, so the test becomes `if (present)` rather than `if (*present)`. Those mean the same thing, but mixing them up would refuse every checkout or none. put_object's value is not used, so it is wrapped as a bare statement. In checkout_file the path becomes a plain value, so ensure_replaceable, deliver and path_text take `path` instead of `*path`. The entry can now be initialised directly as a const FileEntry. The timed lock is assigned straight from the macro. The indefinite branch is untouched.

I add the util/try.h include. After this, I should check whether fmt is still used anywhere in this file, so the include can go if it is not. The callers of checkout_file and anything that matches on these texts need no change, as long as the strings are byte-for-byte the same.

Tests should pin the exact texts. A Conflict from the conditional create, or an existing lock object, gives "File is already locked". A read-back lock held by another name gives "File is locked by <name> (race condition)". A refused local state leaves neither a lock nor a history line. A failing delivery removes the lock object. The happy path still returns the working-copy path text.